Writing with -o still has gaps. A run killed with SIGKILL can leave its temporary file behind. A run that fills the disk must be shown to leave the old file whole, whether the output is written beside the file or copied into it. A file the user may not write should be refused, as the shell's `>` refuses it. /dev/stdout and /dev/fd/N should be written through the open descriptor, keeping its offset and append flag. An empty -o name should be an error. Write failures should say where and why, except veltdot's own message. The tests should pin all of this down.

Today the output tests find the open output by counting names in the directory. wait_for_names waits until `dir` holds `n` entries. That only works while the temporary file has a name. Those tests cannot show SIGKILL leaving nothing behind, because an uncatchable signal gets no chance to unlink a named temporary. The fix for that is for the output to wait in a file with no name until it is finished, and the helper file already has anonymous_file for this. Once that happens, counting names finds nothing, so the tests need another way to see that the output is open.

I will replace wait_for_names with wait_for_output(pid, dir). It reads /proc/pid/fd and waits until one of the links points into `dir` and is not the data file "in". A file with no name still shows there, under its directory. That holds whether the output is anonymous or named, so the signal test and the removed-directory test keep working. The new SIGKILL test can then check that only "in" and "out" remain.

The error text changes as well. The tests now expect every program except veltdot to name the place and the cause, for example "could not write to file 'gone/out': No such file or directory", or standard output with "No space left on device" or "Bad file descriptor". veltdot keeps "output write failure". I will put that rule in one place, write_failure, rather than repeating the FERNBAKE comparison in each test. The libpng case gets its own check: a PNG that cannot be written ends with our single line and nothing of libpng's.

Several new tests need an ordinary user. Running as nobody through setpriv already exists inside the closed-directory test. I will lift it into can_run_as_user and run_as_user. If setpriv is missing, a root run skips those tests rather than failing. For the refusal test, the expected message is "Can't create output file 'out'" and the file and directory must stay untouched. That goes for a 0444 file the user owns and for another owner's 0644 file. Root, which `>` lets write anything, replaces the 0444 file and keeps its mode. When the user may write a 0666 file owned by root, the file keeps root as owner. The new may_write helper probably decides this by opening the file for writing without changing it.

The full-disk test mounts a 1 MB tmpfs, which needs root, and otherwise skips. It fills the disk to within 8192 bytes and makes outputs larger than that. It covers three ways the output can go: alone beside the file, through a hard link, and in a closed directory as nobody. In each case the old 2000 bytes must survive, the link must stay the same file, and no stray name may remain. I must remove the filler and the directory between runs. The bigger inputs come from fernbake at size 400 and from velttopbm.

For descriptors, the new test prints "line1" through the shell first. It covers >> on stdout, 3>> on fd 3 and 2>> on stderr, and expects the log to hold line1 followed by the output. That only works if the program writes through its descriptor rather than reopening the path with truncation. This matches what land() now reports for the process's own descriptors. The empty-name test expects "-o: output file name missing" and nothing on standard output. The file's header comment also needs to state all of these rules.